Leaving a page of the data frame without errors should count as a change of the data, so the frame treats the data as checked and ready to be saved, even if the user only browsed. A page whose check finds errors should not mark the data changed. Separately, when a grid opens a new row and the user moves away without typing into it, that row should vanish. It should not linger as an empty subject name, line, teacher, group or room, and it should not mark the data changed by itself.

Today ValidarPagina explicitly leaves DatosModificados to the edits: leaving a page is no edit. ComprobarTodo behaves the same way. The new-record handlers fill defaults, and teachers, groups and rooms are even stored at once by NuevaEntidad. So an empty row opened by the grid survives a page change. Its defaults also flow through CambioEntidad and CambioLinea into the model and set DatosModificados, as if the user had typed something. The existing test that moves to TabNomAsg asserts !DatosModificados, and that assertion no longer holds.

My plan has three parts. First, ValidarPagina and ComprobarTodo set DatosModificados when HayErrores is 0. Second, the handlers record each new row in dm.FilasNuevas together with its default record, CambioLinea ignores changes while IdNuevo is set, and CambioEntidad then leaves DatosModificados alone. Third, SalirDePagina calls a new DescartarFilasPorLlenar before posting. It drops rows still equal to their defaults by cancelling an insert. With registradas, it also deletes a stored teacher, group or room unless a line names it. It must leave DatosModificados as it was.

Ordering matters: rows being inserted go first, because an untouched line under a new teacher would keep naming that teacher. I compare against the stored defaults rather than checking for emptiness, because the defaults are not empty. The test harness that jumps to a page has to reset DatosModificados afterwards. Tests should pin two things. Browsing to TabProfes marks the data changed, while leaving a page with errors does not. And the untouched NomAsg row leaves NumNomAsg at 0 with no active rows.